Exact fraction arithmetic in the interpreter goes wrong at the edges of 64 bits. When a product of fractions, or a fraction being normalised, cannot be held in 64 bits, the result quietly wraps into a wrong value or a wrong sign. Subtracting the integer -2^63 from a fraction also gives a wrong answer, because negating that integer wraps back to itself. A result that cannot be represented should produce the overflow message instead of a plausible-looking wrong fraction. Every value that is produced should be exact, in lowest terms, with a positive denominator.

Today the fraction paths in this file narrow 128-bit intermediates with Bruch::aus_128. That function reduces the value and then casts both parts down, and the cast wraps like the old 64-bit arithmetic. normalize_rational goes through it, and so does the rzahl lambda in mal. So a product whose reduced numerator or denominator exceeds 64 bits comes back as garbage with no message. Bruch::passt_128 already does the honest version: it reduces, checks against INT64_MAX (allowing one more in magnitude for a negative numerator), and reports whether the value fits. The fraction type is moving its own operators to exact results that may be empty and is dropping aus_128, so this file has to move off it too.

For mal, the lambda should try passt_128 straight into result->rzahl. If the value does not fit, it reports through meldung with "src/osra" 3675 " mal: ergebnis groesser als 64 bit\n" and returns that status instead of setting RZAHL. For normalize_rational I only call passt_128 on the fraction in place. Its callers hand it a non-zero 64-bit denominator of either sign, and the reduced form fits unless it is something like 1/-2^63. In that case passt_128 refuses, and I would rather leave the fraction as it is than write a wrapped sign into it. I note this in a comment so nobody re-adds narrowing there.

The subtraction case has two routes that look alike. minus_grenzbruch already handles a fraction r whose numerator is -2^63, where -r has no 64-bit numerator. It computes L - r in 128 bits, narrows with passt_128, and on failure prints its own message 3234 text and saturates the result to INT64_MAX. plus_nach_rechts has the same hole for an integer right operand of INT64_MIN with minus set. Its negation wraps back, so plus_werte would add -2^63 instead of subtracting it. Rather than teach plus_werte about this, I lift the exact tail of minus_grenzbruch into a local helper, grenzdifferenz, and call it from both places. The ganz flag tells the overflow report whether the right side was the integer -2^63 or a fraction. In plus_nach_rechts I only route there when L is an RZAHL. Other left-hand types keep going to plus_werte.

The hand-written overflow message moves to bruch_ueberlauf, which the summation code also uses now. That keeps the 3234 text in one place. Whether it prints the same bytes as before still needs a check against the shared helper. Saturation to INT64_MAX and the return of 0 stay as they were. Inside minus_grenzbruch the FZAHL branch no longer needs the 128-bit z, so it subtracts r.zaehler/r.nenner as a double directly, which is the same value.

Edge cases to keep in mind: a zero denominator with a non-zero numerator must now be refused by passt_128. A denominator of -2^63 may move its sign up only when the value still fits. 2^63 is never a valid numerator or denominator. -1 - (-2^63) must give exactly INT64_MAX, while 1/3 - (-2^63) must overflow.

Tests should pin the fraction cases at the 64-bit edges against an exact 128-bit model: integers near 0, 2^31, 2^62 and both range ends, and fractions built from them. They should cover products that do not fit, where the 3675 message appears and no value is set, and a fraction minus integer -2^63 through plus_nach_rechts. Every produced value must be in lowest terms with a positive denominator.